The configuration window has no place of its own to keep the records of the configured devices. Code that works with those records has no owner to reach through. The window should hold the device list for its whole life and release it, and the records in it, when it is destroyed, so nothing leaks or outlives the form.

The form keeps per-device state such as CurrentDeviceNumber and DeviceMac. It keeps no serial device list, so nothing ties such a list's lifetime to the window. I give the header a member of type SERIALList, pulled in from configurator/core/device_list.h, held in a std::unique_ptr and created at construction. That way the form owns it outright. A deviceRecords() accessor hands callers a plain pointer for use without owning it. I choose a unique_ptr over a bare member so the list can be released at a chosen point, not only at whatever time member destruction happens.

The entries themselves probably need explicit freeing. FormDestroy therefore calls ClearDeviceRecords on the list and then resets the pointer, before the settings are saved. After that, deviceRecords() returns null, and any caller touching it late must be ready for that. A test should check two things: the list exists right after the window is built, and destroying the form empties and frees it.